The reference OBJ reader in our tests quietly accepts vertex coordinates that come out NaN or infinite, for example "nan", "inf" or numbers beyond float range. The library's obxReadOBJ now warns once per file when this happens. The reference reader should warn the same way, so that comparisons between the two readers still line up.

Today referenceReadOBJ runs its two passes, calls checkIndices, and returns the model. Coordinates that parse to NaN or infinity are kept as read and nothing is reported. The library reader, obxReadOBJ, now scans every vertex once after reading. On the first one that is not finite, it prints "obxReadOBJ: vertex %u in \"%s\" is not finite (extents and fitting leave it out)" and stops. The reference has to give the same text, or any test that compares the warning output of the two readers will drift.

I'll put the same loop right after checkIndices, inside the try. Vertices count from 1 and the data is read at offset 3*i, so index 0 stays the unused slot. I stop at the first bad vertex, so the warning appears only once per file. The reference model probably has no path field, so I use the path argument instead. The file then needs <cmath> for std::isfinite. A test should read a file with a "nan" or "inf" coordinate through both readers and check that each gives exactly one matching warning. A file where every coordinate is finite should give none.